The modem channel reaches the clock, the port map and the prompter through process-wide globals. Tests and callers therefore cannot hand a channel its own seams. Each channel, and everything that talks to the card through it, should use the seams it was made with.

Today ModemChannel has a default constructor. It opens SerialPort with only a name and a mode, sleeps on platform::CurrentClock(), asks through platform::CurrentPrompter(), and shows platform::WaitCursor. Helpers such as QueryIdentification and ScanPorts reach for the same globals. A test that maps COM2 to a pty path on its own port map only works if the channel happens to share that global state. I want the channel to take a LinkContext when it is built and keep it. It passes the context to every SerialPort it opens, including the quiet reopen in EnsurePort, and uses it for the clock, the prompter and the wait cursor. Callers get it through Context(), so the helpers don't need a second parameter.

The constructor's argument defaults to an empty context, probably resolving to the current globals, so existing call sites still build. It is explicit, so a context never converts to a channel by accident. In this test file each PortDiagnosisChannelTest channel is built from the fixture's Context(), so the mapped COM2 path and the prompts for 111 and 109 go through the fixture's seams. The ModemChannel fixture does the same. The tests should still pin down that a vanished device gives the detail under 111 and 109, and that a device that hangs up is reopened afresh.